The tests for string values that are too long do not cover a text made only of stray UTF-8 continuation bytes. Such a text should be refused one character over the size, just as it appears. Each stray byte must count as one character and must not be merged into a neighbour or skipped.

The ValueOfType refusal test checks that parseValueOfType refuses a DDTypeString text one character longer than its size. It also checks that textCharacters counts exactly size plus one. The cases cover plain ASCII, two-byte and four-byte sequences, a run of 0xFF bytes, and a very long text. None is built only from bytes like 0x80. A counter that counts lead bytes, or that skips anything of the form 10xxxxxx, would report zero characters for such a text, and an over-long value would get through. That is probably the likeliest way the counting could go wrong.

I add one more pair to the existing table, 33 bytes of 0x80 against a size of 32, rather than writing a separate test. That way the same two checks apply to it. I extend the comment so it says that a stray continuation byte counts as a character, since that is how it shows. The expectation pins down a count of 33, so the count is neither 0 nor merged. Whether textCharacters already behaves this way still needs a look.